The class-view page's download gives only the plain export text, even for Y-t and bit recordings. Teachers want a CSV that opens directly in a German spreadsheet. Also, a triggered recording should show as a fresh series on the page once its trigger fires, with the trigger's moment marked.

Today ClassViewSource offers downloadText(), which is the recorder's exportText(), under the recorder's own file name. The server always sends it as text/plain. For Y-t and bit recordings I want to send the kept runs' CSV instead, built for German spreadsheets. X-Y keeps the export text. Since the bytes, the name and the content type now all depend on the kind, I replace downloadText() with downloadData() returning QByteArray, and add downloadType(). downloadName() swaps ".txt" for ".csv" when the kind is not X-Y. It stays empty while recording or when there are no samples. The server's /daten handler then passes data and type straight through.

m_recording currently counts only starts. A triggered start keeps the previous recording until the trigger fires, and then the store begins anew. A page polling with an old "ab" would then hold more samples than exist. So I add storeBegun(), called when waitingChanged goes false on the Y-t and bit recorders. I also stop clamping "from": a value beyond the count now means the page missed a new beginning and gets everything.

Tests should pin down three things. While waiting, the page shows "wartet" and the old samples with a null trigger. After firing, the page gets a new series from 0 with the trigger time in seconds. An "ab" past the count returns all samples.